Several places in the project still write whole files through QSaveFile. One is the MBDB writer, another the backup decryption, another the update-check time file, and another the thumbnail cache. The rest of the code goes through the project's own whole-file writing helpers. The aim is for every whole-file write to go one way, so behaviour such as the resulting file mode stays consistent. The file-mode test should then stop covering QSaveFile as a writer.

The file-mode test is data-driven. It runs each writer name through the user's folder under umask 022 and 027, and through the program's folder, and checks the mode of the resulting file. Today the writers are copyWholeFile, WholeFileWriter, writeWholeFile and a QSaveFile case. The QSaveFile case opens the file WriteOnly, writes five bytes and finishes with commitWholeFile. The callers of that path are moving to WholeFileWriter or writeWholeFile, so the QSaveFile row exercises an approach the code no longer uses. Its mode expectations would only pin down QSaveFile's behaviour, not ours.

I'm dropping "QSaveFile" from the writer list and removing its branch in the test body, along with the QSaveFile include. The three remaining writers keep their current expectations, and the folder-path case in the else branch stays as it is. Whether commitWholeFile still has any caller once the QSaveFile uses are gone needs a look. If nothing uses it, it can probably go too, but that belongs with WholeFile itself.